Number conversion across the batch code still relies on C library calls (strtod, strtol, atoi, stoi, sscanf, snprintf) that depend on the process locale or throw exceptions that say little. The float comparison helper here is one of them. All of these should follow one locale-independent set of rules. SQL string quoting also exists twice, in `QuotedSQL` and in the ODBC engine's own literal helper, and should exist once.

`CompareFloat` reduces each operand to 15 significant digits before comparing. Its `reduce` lambda prints the value with `snprintf("%.15g")` and reads it back with `strtod`. Both calls depend on `LC_NUMERIC`, and this is the only path in the file that takes the number through text. I will print with `std::to_chars` in general format at precision 15, which matches `%.15g`, does not depend on the locale, and fits easily in the 64-byte buffer. I will read the result back with the project's shared double-prefix parser, the same one the date parsing and the ODBC token code now use, so every numeric read follows the same rules.

One edge case needs checking. `to_chars` writes "inf" or "nan" for non-finite values. Earlier code in the function probably returns before `reduce` for those values, but I need to confirm that the shared parser copes if they ever reach it.

`QuotedSQL` moves into its own data header so that the ODBC engine can drop its duplicate `SqlLiteral`. I still need to check that the declaration in ConditionHelpers.h goes away and that every caller includes the new header.

Tests should pin down three things. `CompareFloat` must treat values that differ only beyond 15 digits as equal and must give the same result under a comma-decimal locale. `QuotedSQL` must still double embedded single quotes.